Large rooms are mapped and then explicitly offered to the kernel as transparent huge pages. That makes the first computation of a session slow, because first-touching fresh large pages costs several times what 4 kB pages cost. First runs should not pay this penalty, while reused rooms keep working as they do now.

Today mapRoom maps one 2 MB page more than the room needs, so the room can start on a 2 MB boundary. It unmaps the slack at both ends and then calls madvise with MADV_HUGEPAGE on the room. The trouble is that advice: the kernel may compact memory at the fault to supply each large page. The first touch of a fresh large page then costs several times as much as the 4 kB pages it replaces, and the first computation of a session pays all of it. Later computations take a kept room whose pages are already in place, so the advice buys them nothing.

I will drop the madvise call. I will keep the alignment and the trimming, because where the system puts every mapping on large pages, the whole 2 MB pages can still take them. That means onLargePages and kLargePageBytes keep their meaning. The header comment says rooms are "offered" as large pages, so it needs rewording. A test can check that rooms still begin on 2 MB boundaries and are whole 2 MB pages.